The line-cache header documents fast paths only for assignments, IF, GOTO and GOSUB, and says `usable` means "the fast path can do this text's work", which no longer matches the code. The cache check also runs at every line as an out-of-line call. I want the notes to match what the code does and that per-line check to cost less.

The file's header note lists fast paths only for assignments, IF, GOTO and GOSUB. The memo fields, though, already speak of NEXT's variable and WHILE's condition, so the list is out of date. I'll add NEXT, WHILE, WEND and the lines that do nothing. The `usable` flag is documented as a general "fast path can do this work" marker. In practice it only matters for GOSUB, where GOSUB ON computes its name each run and can't be memoised. LearnAssignment sets `usable` to true anyway, which only adds noise. I'll narrow the comment to GOSUB and stop setting the flag in LearnAssignment. First I must check that the assignment fast path and its caller never test `usable`. If one does, assignments would quietly fall back to their handler.

CachesOn is called at every line, but it lives out of line next to a file-static `cachesForcedOff`. Making it inline requires the flag to be visible in the header. So I'll put it in a `detail` namespace as an inline variable and leave ForceCachesOff out of line to write it. Tests should pin down three things: assignments and GOSUB still take their fast paths, GOSUB ON still runs its handler, and ForceCachesOff(true) still turns the caches off.